When there is no browser or mail program on the machine, the account screen's support-mail and "Rate us" buttons do nothing, and the person gets no sign of it. They should be told the link didn't open and be given an address they can copy: the bare support email, or the feedback page's address.

Right now writeToSupport and rate build their URL and pass it to Workspace::openUrl, but they ignore its return value. The comment above them says this is on purpose, because the buttons look the same either way. So when no handler takes the link, the click just disappears. openUrl already reports whether something took the link, but the test helper's URL opener always returns true. That means I need to act on the result in the view model and emit a linkNotOpened(address) signal. The QML side can then show the address and let the person copy it. The view model stays free of UI.

For the mail button the address should be supportEmail(), not the mailto link, since nobody wants to copy "mailto:". For rate it is the feedback URL's display string. When the URL cannot be formed, nothing is emitted, same as today. The telemetry send in rate still happens first. The header comments have to say all this. The QML that listens for the signal probably needs a look too. Tests should refuse links and check that the signal carries the right address for each button. They should also check that nothing is emitted when the link is taken.